Several test files no longer match the project's formatting style. They have statements and initializer tables that run past the column limit, string concatenations whose continuation lines do not line up, and brace-initialized case tables whose columns have drifted. When the formatter runs, it rewrites these files, which makes noisy diffs and can trip a format check. The goal is for the env-value tests and the other affected tests to already be in formatted form, with no change in behavior.

In the env-value test, the `env.put(...)` call places its concatenated string literal right after the opening parenthesis, and the second literal is indented to match. The formatter's layout puts the whole argument on its own continuation line instead. The `cases` table of key/expected pairs has uneven column padding: `{"LAST", "no line feed"}` in the top row does not line up with `{"a", "lower"}` in the row below. In the saving test, the `EXPECT_EQ` that compares `perms & std::filesystem::perms::all` with `owner_read | owner_write` sits on one line that is clearly past the limit.

I'm changing whitespace and line breaks only. Every literal, every expected value and the order of the cases stay exactly the same, so the tests check the same things they did before. The alternative would be to rewrite the tests by hand, for example by pulling the permission mask into a local or splitting the case table. I'm not doing that because the formatter would still need its say and the reshuffle adds nothing. The same pass touches sibling tests: the JSON optional helper, the check-environment key list and case table, and the config command helpers and expectations. Each of those is a pure re-wrap too. One spot needs care: the long raw-string `Json::parse` argument in the config test. The raw string's contents must stay byte-identical, and only the lines around it may move. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.